Batch checking and saving will soon require the ticket type and store to be codes from the type list (xxCODE) and the store list. The test fixtures fill ticket data but never fill those lists. Tests therefore need a way to fill the lists with known types, their names and stores, so that saved batches pass the new checks.

Today the fixture header offers exec, insertBatch, insertTickets, numbers and fillStandard. None of them puts rows into xxCODE under CodeType 'TKType', and none puts rows into store. Once the batch rules check the type and store against those lists, the checking tests, the saving tests, the concurrency tests and the server-loss tests all need the lists filled. I'll add insertCodes with defaults of GT and CG as types and A01, A02 and B01 as stores, because most callers want that standard set. A caller can pass its own lists, for example an empty store list, or odd codes such as "C'G", which depends on the q() quoting. Stores get ListNo in order.

A type's name has to be predictable, because saved batches carry TKDscp taken from the list. I'll expose typeName so tests can state the expected name: GT is 禮券, CG is 折價券, and any other code is the code followed by 券. The concurrency test then expects a per-type name instead of a fixed 折價券. Tests should pin that case and blanks in the input are normalised to the listed code, that a lower-case code stays as written, and that an unknown type or store fails with its own rule and message.